The OscPeer header does not match the formatting used elsewhere in the tools code. Its access specifiers are indented by two spaces, and the `open` declaration runs past the line length that the other files keep to. The file should be brought in line with the project's formatter style so that the code reads consistently and reformatting does not create noisy churn later. Behaviour must not change.

In the OscPeer class, `public:` and `private:` are indented two spaces, while VeltoController already puts them flush with the class keyword. The static `open` declaration also packs `listenPort` and `sendPort` onto its first line, which makes that line longer than the wrapped form used elsewhere. The same drift shows up in the rest of the tools code: SerialoscLink and SerialoscBridge have the same specifier indent, and HJOSCListener has over-long lambdas and short getters spread over three lines that fit on one. So this is most likely the result of one formatter configuration being applied everywhere, not a local taste.

The fix is purely whitespace. I move the specifiers flush left and rewrap `open` so that its parameters break after `listenPort` and again after `onMessage`. I keep the signature itself exactly as it is, and I rewrap the matching definition in the source file the same way so the two read alike. That file also moves its `Status.h` include into sorted order. No test needs new assertions. Building the project and running the existing suite is enough to confirm that nothing changed in behaviour.